The cable library file's section and key names ("Кабель" plus a number, "Название", "Сопротивление", "Емкость", "Волновое", "Примечание") are written out as separate literals in several places: the cable library's load and save, the project-versus-library comparison, and the reader for cable and block types carried inside a project. Nothing keeps these copies in step, and the carried-type reader uses one name key for both cables and blocks. The file format should be spelled in one place, so loading, saving, comparing and reading carried types always agree on the same names, byte for byte.

Today CableLibrary::LoadCables walks sections named "Кабель" followed by 1, 2, … up to kMaxCablesRead. It stops at the first missing section and reads the five keys from each section as inline literals. SaveCables rebuilds the file from rows_ with the same literals, typed out a second time. The comparison code keeps its own private constexpr copies of the five key names. The carried-type reader has its own kName, which it uses for both the cable list and the block list. So there are at least four places that all have to match the on-disk format exactly. A typo or encoding slip in any one of them would quietly break matching, and matching is meant to be byte for byte, as the comment in SaveCables notes about names.

I want a small header, library/cable_file_format.h, with a cable_file namespace. It holds kName, kResistance, kCapacitance, kWave and kNote, plus a Section(n) helper that produces the numbered section name. LoadCables and SaveCables call Section(n), or Section(k + 1) with a cast from size_t, and use the named keys. The comparison file pulls the same names in with using-declarations, so its Difference logic does not change. I am not keeping local copies "for convenience", because that is exactly how the copies drift apart.

The carried-type reader needs more than a rename. ReadList now takes the name key as a parameter. ReadCarriedTypes passes cable_file::kName for the cable list and block_file::kName for the block list, so each list is keyed by its own library's format. I should check that block_file_format.h exists and that its kName matches what the block library actually writes. Sections without the name key are still skipped, and reading still stops at the first missing section.

Tests should cover several things. A load/save round trip must produce the same section names and keys as before: "Кабель1", "Кабель2", … with the same Cyrillic key strings in the file's encoding. The comparison should still report differences under the same key names. The carried block types should be found by their block name key and the carried cable types by their cable name key.